The filter dialogs handle the Enter key through their own code. Inside a grid, Enter moves to the next column and wraps back to the first. Anywhere else, Enter moves focus to the next control. The dialog does this by watching every key event in the whole application, for as long as it exists. That is heavy and easy to get wrong, and it keeps a separate copy of Enter behaviour that other forms probably need as well. The filter dialogs should behave exactly as they do now, but use the project's shared keyboard handling instead of their own application-wide filter.

Today the TFilter constructor calls qApp->installEventFilter(this), so every KeyPress in the application passes through TFilter::eventFilter. That method acts only on Return or Enter with no modifier other than the keypad one, and only when the target's window() is the dialog. It then calls enterPressed. That function uses gridOf to walk up to two widgets looking for a QTableView. Checking the widget itself and its parent reaches the grid from an inline editor's viewport. If a grid is found, enterPressed moves the current index to (column + 1) modulo columnCount on the same row. In every other case it calls focusNextChild. It always reports the key as consumed. So the Enter rules live in the dialog itself and cost a filter on the whole application.

The shared helper in framework/keyboard.h already offers installEnterHandling with an EnterMode. I plan to call installEnterHandling(this, EnterMode::GridNextColumn) in the constructor and delete eventFilter, enterPressed and gridOf. The header loses the eventFilter override and the private enterPressed. The QApplication, QKeyEvent and QTableView includes are no longer needed. I am not keeping a thin override that forwards to the helper, because the whole point is to have one implementation. I still need to check that GridNextColumn really matches the old rules: the wrap-around modulo columnCount, the two-level parent search, the requirement of a valid current index, the keypad-modifier tolerance, and the fallback to focusNextChild. I also need to check whether the helper watches the whole application or only the dialog, and that subclasses such as TFilter5 do not override eventFilter themselves.

A test should open a TFilter with a grid and press Enter on the last column. Focus should wrap to column 0 of the same row. Pressing Enter in a plain field should move focus to the next field. Shift+Enter should pass through untouched. Keypad Enter should behave like Return. Enter pressed in another window while the dialog is alive should not be intercepted.